Every light in a show names the same lens-flare file. When that file is missing or damaged, each light tries to load it again and each attempt reports the failure, so one bad file produces a pile of identical messages. The file should be reported once. Later lights should quietly go without flares, and the scene should keep drawing.

Right now loadFlareSet calls k2d::LoadLensFlares for every light and returns false when it fails. The failure message comes from inside the loader, probably, because the test counts a message per failed load. Nothing remembers a failed path, so each light that names the file re-reads it and reports it again. The texture loader has the same problem, and it now uses a shared record of paths that were already reported. I'll use that same record here rather than keep a flag on the FlareSet, since each light owns its own set and a per-set flag would not stop repeats across lights.

The plan is to check filereports::Reported(path) before loading and return false at once if the path is there, without touching the file. When a load fails, I record the path with FirstReport. A successful load never records the path, so every light still loads a good file. The test should create a second light with the same bad path, check that it fails, and check that the message count stays at one. It should then call filereports::Forget before the next block, so a fresh run reports the file again.